Reading records through a cursor asks for the file's page count once per record, and that can take the header lock every time. When another connection cuts the file, a page past the new end can also be read as a zero-filled page. A record walk should cost no header lock while its pages are cached or present. When another connection has cut the page away, the walk should carry on quietly instead of raising or reading garbage.

In GetRecordBuffer I currently bound pageNo by calling LPageManager->PageCount() and only then take a TVEXPageHold through Get. PageCount reads the header under the header lock unless this connection holds the file exclusively for writing, so a plain read walk pays that lock on every record. The check is also racy: another connection can cut the file between the count and the read. The page manager now offers GetPageIfInFile. It checks against the count this connection read last, and re-reads the header only when the number is at or beyond that count, or when the page read fails with 20299. It returns nullptr for a page that has gone. I construct the hold straight from its result. The existing `!hold || !IsRecordPage` branch already handles a missing page by going on from where the cursor stood, so a cut page lands there.

Pages below 1 stay excluded, because GetPageIfInFile returns nullptr for them just as the old `pageNo > 0` guard did. Other callers that pair PageCount with Get probably need the same treatment and still need a look. A cursor test should show that a record walk over a file that another connection shrinks carries on without an exception.